The fuzz-style harness that drives the rod selection dialog from a script restarts the whole window shell and tears it down again for every input. Window startup is expensive, since it builds a pixel table and surfaces, so each input pays that cost and throughput suffers. The window should come up once and be reused across inputs. Each input should still get a clean host, fresh mouse state and empty message queue, so that runs stay independent.

Right now run_dialog installs a new headless host with the script and calls win_shell_start. If that returns 1 it clears the pending key code and char and runs rod_open_selection_dialog and check_pole_ranges, catching host::ScriptEnded. It then frees the rod lists, calls win_shutdown, resets the mouse device and test mouse, and uninstalls the host. Every input therefore rebuilds the costly window state from scratch. My plan is to call win_shell_start only once, caching its result in a function-local static, and to drop win_shutdown. Only the host is swapped per input. The window was created against the first host's display, so before uninstalling the old host I save its host::Display and hand it to the new host with set_display.

Keeping the window across inputs means per-input state must be reset explicitly. I release the old mouse, reset the device and test mouse, then create and acquire a fresh mouse bound to the new host. I also clear pending messages so events from one input don't leak into the next, and clear the key state as before. If startup fails the first time, every later call returns early. rod_free_lists still runs after each input once the window is up. The include of win/platform_options.h is no longer needed. A useful test runs two different scripts back to back and checks that the second behaves the same as it would on its own.